The audio tests hold COM interfaces through a small smart-pointer template and fill them through a separate free helper function. Every out-parameter call site wraps the holder in that helper, and it is hard to tell whether a given call hands out a typed interface pointer or an untyped one, as CoCreateInstance, Activate and GetService need. I want one COM holder whose own members fill it, for both typed and untyped out-parameters, and read the raw pointer back. The microphone-source tests should use it, with the test behaviour unchanged.

Today the microphone-source tests declare their interfaces as Ref<T> and fill them by passing Out(x) to the Media Foundation calls: MFCreateAttributes, MFCreateDeviceSource, MFCreateSourceReaderFromMediaSource, MFCreateMediaType, ReadSample, GetCurrentMediaType, GetNativeMediaType and ConvertToContiguousBuffer. They read the raw pointer back with .get(). OpenMicrophone takes a Ref<IMFSourceReader>* and fills it with Out(*reader). The same Out is probably also used where the callee wants a void**, because the sibling stream and timeline tests pass it to CoCreateInstance, Activate and GetService. A single free function that satisfies both T** and void** hides which one a call site gets. That is the part I want to stop.

The plan is to replace the pair with audio_test::ComRef, whose members do the work. Put() gives the typed T** slot, PutVoid() gives the void** slot for the IID-based calls, and Get() returns the raw pointer. In this file every out-parameter is a typed Media Foundation interface, so only Put() and Get() appear here. The using-declarations for Out and Ref go, and one for ComRef comes in. I could keep Out and only rename the holder, but then the typed and untyped cases stay merged. Moving the accessors onto the holder also means a call site cannot quietly pass the wrong holder's address.

The key case in this file is StreamEndsWhenTheSourceShutsDownOrRunsOut. There, reader already holds the first source reader when it is filled a second time through reader.Put(). Put() has to release whatever it holds before handing out the slot, or the first reader leaks and its source may not shut down cleanly. I need to check that ComRef does this. OpenMicrophone has the same pattern through reader->Put(), although every caller there passes a fresh holder. The other uses rely on the holder converting to bool, as in "if (sample)" in ReadOne and "if (!sample)" in SignChanges, and on operator-> calls such as source->Shutdown() and (*reader)->SetCurrentMediaType. ComRef has to keep both.

On the failure path in OpenMicrophone, when MFCreateSourceReaderFromMediaSource fails the code calls source->Shutdown() and returns. That stays, and the caller's reader is left empty. Nothing about the HRESULTs, timestamps, byte counts or channel peaks the tests expect changes. Some long calls get rewrapped, because .Put() is longer than Out(...); for example, the GetCurrentMediaType assertion now needs a continuation line.

The other test files move with this one: the async reader test, the timeline test and the stream/loopback test. They swap Out for Put() on typed slots and PutVoid() on CoCreateInstance, Activate and GetService. After that, no caller of Ref or Out should remain, so they can probably be removed from the shared test header. I still need to search the remaining tests for stray uses before dropping them.

For testing, the existing suite is the main check. ConvertsToTheTypeAskedFor, NativeTypeCarriesTheSpeakerLayout, ReadSampleWaitsForEachBufferAndStampsDeviceTime, StreamEnds…, ChosenMicrophoneSoundsItsOwnTone and OpenFailures should all pass with the same expectations. What ComRef itself should pin down is that Put() on a holder that already holds an interface releases the old one first. It should also pin down that the holder releases on destruction and that an empty holder tests false. A small reference-counting fake would show that directly, without depending on the simulated microphone.